Two of the user-facing Chinese messages that explain why an archive member's name is rejected put spaces around the embedded Latin terms NUL and UTF-8. Neighbouring messages do not. These two should follow the same unspaced style, so the wording reads consistently.

safeRelativePath sets `why` to "名称中有 NUL 字符" when the name contains a zero byte. memberNameProblem returns "名称不是有效的 UTF-8" when isValidUtf8 fails. Both put half-width spaces between the Chinese text and the ASCII term. The next check in memberNameProblem, about a backslash, joins its Chinese and quoted character with no such spacing. So these two strings are the odd ones out. I only take out the spaces around NUL and UTF-8, leaving the wording and the conditions that trigger the messages as they are.

Nothing in the logic changes. The NUL search, the UTF-8 check and the return values stay the same, and only the text the user sees differs. Any test that matches these messages exactly probably expects the old spaced form and needs a look. It should pin down that a name with a NUL byte, and one with invalid UTF-8, each produce the new unspaced text.